The command-line import drives the exchange import differently from the window's Import button. It wraps the terminal prompt so that every message the import tells comes out as an error, and it hooks into the import to print its own summary before the confirmation. Failures reach the user only through that side channel. I want the command line to run the same import command as the window, get back what happened, and report it itself, including why an import failed. This keeps the two front ends from drifting apart.

Today `run_import` builds a `Session`, wraps `session.prompt` in a local `ImportPrompt` that forces `Icon::error` on every `tell`, and takes the mutable database from the model. It then calls `import_commentary` with `print_summary` as the observer that runs before the confirmation. Any reason for not completing is told through the wrapper. So in the `failed` case the function just returns `kExitFailed`, trusting that the message already went to standard error. That coupling exists only because the import used to talk to the user itself.

The import now returns an `ImportOutcome` with the result, the summary and a `message`. It no longer tells anything except the confirmation, which carries the summary as its details. The model layer offers `import_records(model, path)` for both the window and the command line. So I drop `ImportPrompt` and `print_summary`, and get the path from `session.model.layout()`. I take the record count from `session.model.record_count()` and call `import_records`. I could call `import_commentary` directly on `mutable_database()`, but going through the shared command keeps the window and the command line on one path. The export command already works this way. For `failed`, the case falls through to `fail(outcome.message)`, so the reason is printed by the command line itself. The rejected and refused branches between `declined` and `failed` still need a look to make sure they also report the outcome's message rather than relying on the prompt.

A test should pin down that a failed import exits non-zero and prints the outcome's message. It should also check that a declined import prints the "not confirmed" line and leaves the database unchanged. After a completed import, the printed count should match the model.